The probe's global variables and constant tables are named inconsistently. The class filter code uses snake_case names such as include_list, exclude_list, primitive_list, internal_include_list, g_phase and g_readers. The method table code mixes method_hash_size with g_table, g_readers and g_epoch. This makes globals hard to tell apart from locals and members when reading the concurrency code. Mutable globals should follow one project-wide style and constant tables another. Behaviour, memory ordering and the public functions callers use must stay exactly as they are.

The class filter file today holds two atomic pointers, include_list and exclude_list. Their arrays are published under replaceMutex in publish() and cleared in releaseClassFilterLists(). It also has two null-terminated constant tables, primitive_list and internal_include_list. The reader/phase scheme uses g_phase and the two-slot g_readers counter: ClassFilterReader counts itself in g_readers[g_phase], and publish() flips the phase twice and spins waiting for the old slot to drain. The method table file follows a similar pattern with g_table, g_tableLifecycle, the striped g_readers, g_epoch and g_drainMutex, plus a plain int, method_hash_size. These names mix several styles. Some snake_case globals, like include_list, look exactly like locals at their use sites, such as matchesAny(include_list.load(), ...). Constant tables look no different from mutable state.

I want one convention. Mutable globals get a g prefix in camel case: gIncludeList, gExcludeList, gPhase, gReaders, gTable, gTableLifecycle, gEpoch, gDrainMutex, gMethodHashSize. Constant tables get a k prefix: kPrimitiveList and kInternalIncludeList. This matches the k style the file already uses for kClassMonitored, kOwnPrefix and kDrainSpins. I could keep the old names as references or macros so nothing outside breaks, but that leaves two spellings for the same object, which is the confusion I'm removing. A straight rename across every user is cleaner. The externs are only consumed inside the project, by the filter code and its tests.

The rename must be purely textual. Every load and store keeps its memory order. releaseClassFilterLists still stores nullptr with memory_order_release. The table still uses acquire loads, a release store in createMethodTable, and a seq_cst exchange in deleteMethodTable. The retry loop in the ClassFilterReader constructor and the fetch_sub in its destructor keep the same shape. Both files currently define something called g_readers and will both end up with gReaders. Whatever kept them apart before, probably internal linkage in at least one file, keeps them apart afterwards, because I'm not changing where either is declared. The comments that mention the old names need updating too: the explanation of the phase scheme, and the header note on ClassFilterReader that refers to include_list/exclude_list.

I'm leaving function names alone, including is_primitive, isClassFiltered and setIncludeExcludeLists. Callers use those, and function naming is a separate question. The enum values and the documented 0/1/2 return codes stay the same.

Beyond the two implementation files, the header's extern declarations for the four filter symbols must change in step. The plain gtest file and the JNI test file must change too, since both read include_list and exclude_list directly and the plain one also reads primitive_list. method_hash_size is an external int that is probably declared in a header and probably set from option parsing somewhere. I still need to check every reference to it, and to the old filter names, across the tree so nothing is left pointing at a vanished symbol. A stale reference would show up as a link or compile error rather than silently.

For testing, the existing suites already pin the behaviour I care about. The tests cover null arrays producing empty lists, exact primitive matching through is_primitive(kPrimitiveList, ...), Java arrays becoming the lists, the 2000-entry exclude list, and a reader holding arrays across replacements until they are reclaimed. These should pass unchanged apart from the identifiers they reference. A clean build of all test targets, ideally with ASan for the reclaim test, is the real check that the rename is complete and altered nothing.